The editor poll tests are not laid out the way the project's automatic formatter wants. One trailing comment sits too close to its statement. The comments on the rows of the modulation-hash case table are padded to an uneven column. The size-text case array is broken across lines in a hand-made way. Running the formatter over this test file would rewrite those spots, which adds noise to unrelated changes and would probably trip any format check. The file should match the formatter's output, and no test should change what it checks.

Today three places in the poll tests differ from what the formatter produces. In AMovedCounterRefillsTheBoxes, the "category 2" comment after applyFactory (300) sits right after the call, while the next line's comment is further right. The formatter aligns consecutive trailing comments, so that comment has to move out to the same column as "not before the tick". In ModulationHashOverTheSixteenSlots, the comments on the rows of the cases table are padded out past the formatter's alignment column. They need to come back to one column, the one set by the row ending in (uint64_t) -500, whose comment simply follows the row. In SizeTextFollowsTheStoredScale, the braced initializer of scale/text pairs is wrapped in a hand-aligned way. The formatter wants the opening brace on the declaration line, all five pairs on one indented line, and the closing brace with the semicolon on its own line.

I keep this to whitespace only. Every value stays untouched: the hash expectations such as 1079693u, 1079693u * 131u and 18u * 1000003u + 15u * 7919u + 1000u, the float inputs, and the "100 %" / "70 %" strings. Every comment's wording stays too. So the tests check exactly what they did before. I could re-wrap by hand differently, but the goal is a stable state. Matching the formatter's own output means the next formatting run leaves the file alone.

Nothing else in this file needs to change. Whether other files are off in the same way is worth a separate look. There is no new behaviour to test. The check is that the existing poll tests still pass unchanged and that running the formatter on the file afterwards produces no edits.